The browser's settings live in one process-wide record that every form and test reads and writes. Each test therefore has to reset that shared state by hand. The program's main form should own its own settings record, so that forms and tests stay independent of each other.

Today `core::Settings()` hands back a single global `BrowserSettings`. The main-form test checks `Settings().DataDir` and `Settings().DebugMode` after constructing `ProgramMainForm`, which only works because the set-up writes into that global. Other fixtures reset it with `Settings() = {}` in their constructors and destructors. That hidden coupling is what I want to remove. The plan is for `ProgramMainForm` to hold its own record and expose it as `ProgramSettings()`. `RunMainFormSetup` will take the record to fill as a parameter. `MainForm`, `ViewForm` and `ArtiSearchForm` will receive the settings in their constructors instead of reaching for the global.

With that in place, this test should assert on `form.ProgramSettings().DataDir` and `DebugMode`, and the `using core::Settings` line goes away. It still has to pin down that the `/DEBUGMODE` argument and the archive path reach the form's own record. The other test files change along the same lines. I still need to check for any remaining callers of the global that I haven't converted yet.